The star clock opens in the wrong place. When shown, and again after a restore from the tray, it is put at a fixed offset from the screen's corner, worked out from the main window's size but not its position. It can end up far from the main window, on top of its menu bar, or partly off a small screen. It should open right beside the main window, on whichever side has room. It must never cover the menu bar and must stay fully on the screen's usable area. A place the user chose should survive a trip through the tray.

Right now `StarWindow::placeBesideMainWindow` takes the screen the clock itself is on and starts from that screen's top-left corner. It then adds 1.8 times the main window's inner width and 0.3 times its inner height. The main window's position never enters the calculation, and the screen edge and taskbar are never checked. On a 1366×768 display with the main window anywhere but the top-left, the clock lands somewhere unrelated to it. It can overlap the menu bar or hang off the screen. Both existing tests encode that formula. One expects the screen origin plus (772, 116). The other expects the primary screen's top-left plus the scaled size. Those expectations have to go.

I want to split the placement into two pure rules that I can test without windows. The first, `besideMainWindow`, takes the main window's frame, the clock's size and the available screen area. It puts the clock against the frame's right edge, or against its left edge when the right side lacks room. With the main window at (400, 300, 300, 270) and a 100×100 clock, the clock goes to x 700, y 390. With the main window at x 1200 and width 150, the right side would overflow 1366, so the clock sits at x 1100. The second, `clockPlacement`, takes a wanted rectangle, the main window's menu band and the screen. It returns a top-left that does not touch the band and lies within the screen. I could patch the old arithmetic with a clamp, but that would still ignore where the main window actually is. Keeping the "never over the band" rule separate lets the same function also restore a place the user dragged the clock to.

Edge cases are what the test should fix in place. A rectangle clear of everything stays where it is. One overlapping the band moves just below it, to y 340 for a band from 300 to 339. One past the right and bottom edges is pulled back to (1266, 668). One at negative coordinates goes to (0, 0). One below the screen's foot is lifted to y 668. The awkward case is a band sitting at the screen's foot, at y 700 with height 68. Below it there is no room, so the clock must go beside it, at (700, 668), not overlap it. Those cases go in a table-driven `placementRules` test.

I take the band from the main window's `menuWidget`, mapped to global coordinates, and treat it as empty when there is none or it is hidden. The screen should be the main window's screen, since the clock belongs next to it, and I use its available geometry rather than its full geometry. In `placedBesideTheMainWindow` I derive the expected position from the same two functions with an empty band. The fixture's main window there probably has no menu band worth avoiding.

In the main-window test I check the outcome rather than a coordinate. The clock's frame lies inside the available area and does not meet the band. After minimising to the tray and restoring, a position the user chose in the lower-left corner is kept. A position deliberately set on the band comes back at the band's left, one pixel below its bottom.

Around this, the main window needs to store the clock's left, top and visibility alongside its own place. It should keep both windows on screen when a screen's available geometry shrinks, which means watching existing and newly added screens. View > Star Clock should take the clock away so that a tray round trip does not bring it back until the user chooses it again. The test pins that down too: after triggering the action, a minimise and restore leave the clock hidden, and triggering it again shows it.